The request handler always starts the SQL layer by calling the real SQL startup routine directly. Because of that, the "CONNECTSQL" step cannot be exercised without a live SQL connection. I want the way SQL gets started to be replaceable per request, so that tests and fuzzers can run without one.

Today StartSqlLayer opens a "CONNECTSQL" step scope and then calls tables::StartSql(state.run, state.run.working_folder()) directly. Per its comment, it throws sql::RunAborted and writes "Error.txt" when no connection can be made. That hard-wires the production SQL startup into request handling, so any test of the request flow either needs a real connection or ends in RunAborted. The fuzz harness is already moving onto an in-memory file system, and this fits with it. I want the SQL startup to be injectable in the same way.

I will store a callable on RequestState, start_sql, that takes the RunContext. StartSqlLayer will call state.start_sql(state.run) inside the same step scope, and the include of tables/sql_startup.h can go from this file. The working folder argument moves into whatever builds the state. Production wiring probably binds tables::StartSql with run.working_folder(), and that still needs checking wherever RequestState is built. Passing a flag to skip SQL would be the other option, but it spreads test concerns into production logic, which is why I prefer the callable.

One edge case is an empty callable. The production constructor should always set start_sql so it never stays empty. A test should check that a stub start_sql is called once inside the CONNECTSQL step. It should also check that a stub throwing RunAborted still propagates out of StartSqlLayer.